The test helper that resets the shared comm image to its blank state keeps its own copy of the layout, with presence bitmaps at 0xFF and everything else zero. That copy can drift from the image each real session starts with. Tests should begin from exactly the production blank state so they stay in step when that layout changes.

Right now BlankSignalImage fills CommData with 0x00 and then sets 0x0380 through 0x039F to 0xFF, following its comment about the signalling areas. That is a hand-kept duplicate of whatever the session start-up does. If the real initialisation writes anything else, or the bitmap range moves, tests would start from an image no real session ever has and could pass or fail for the wrong reason. The session initialiser, InitCommData, lives in link/ImageCodec.h, so I include that header and have BlankSignalImage simply call it. I prefer this to keeping the literal fill and range up to date, because one source of truth cannot drift.

I keep the helper's name so existing tests compile unchanged. I still need to check that InitCommData only writes the image and has no other side effects. A test should pin down that after BlankSignalImage the presence bitmap bytes read 0xFF and some byte outside that range reads 0x00.